Several UI classes protect their event and tween callbacks against running after the object is gone, each with the same hand-written pattern: keep a shared flag, capture a weak copy in every lambda, check it before the call, and sometimes pin the node alive while the call runs. In MainMenu alone this appears six times, and it is easy to forget the check or get it backwards. I want one shared, hard-to-misuse way to make a callback quietly do nothing once its owner is destroyed, with the same behaviour as today, used in MainMenu and the other classes that repeat this pattern.

Right now `alive_` is a shared pointer to a bool that the owner holds and resets in its destructor. Every callback that captures `this` first copies it into a `std::weak_ptr<bool> token` and starts with a `token.expired()` check. MainMenu does this in `WhenTouched`, `While`, the spinner's select listener, the back-button tween in `OnLevelsShow` and the levels menu listener. `OnLevelSelect` takes a token itself and checks it after each send, because a receiver of `levelSelectEvent_` can tear the menu down partway through. PlanetsSpinner, FinishView and PausePanel copy the same pattern. Some of them also lock `weak_from_this()` into a local `self` so the node cannot be freed while the handler runs.

The problem is only repetition, but the repetition has a cost. The checks come in two shapes, early return and wrapped call, and the negation changes from place to place. One spinner lambda returns `false` when the token is gone because it answers a question instead of doing something. Anyone adding a new callback has to reproduce all of this correctly by hand. I'll turn the flag into a small `tarvel2d::LifeToken` type with a few operations. `Guard(f)` wraps a callable so it runs only while the token lives. `GuardHolding(node, f)` also locks the node's shared pointer around the call. `Watch()` gives a `Watcher` whose `Alive()` can be checked after a send. `Drop()` replaces `reset()` in the destructors.

I also considered adding more helpers like `WhenTouched` and `While` to each class. That keeps the duplication and leaves MainMenu's explicit token use in `OnLevelSelect` untouched. Switching to `weak_from_this()` everywhere would not work either. It depends on shared ownership, and MainMenu deliberately drops its token at the start of its destructor, before `RemoveKeyListeners`, so callbacks fired during teardown are already refused. A separate token keeps that ordering. I'll keep `alive_.Drop()` as the first statement in every destructor.

There are edge cases the type has to get right. Guarded callables must forward arguments of any signature: `TouchArguments`, `int`, `const Touch&`, none. When a guarded callable returns a value and the token is dead, it has to return a default-constructed result, so the moves-taken-before predicate still answers `false`. Its explicit `token.expired()` test then goes away. Where a handler reads members after sending an event, a guard at entry is not enough, so I'll capture a watcher, as FinishView's button does with `view = alive_.Watch()`. `OnLevelSelect` and the spinner's `OnSelect` keep their checks after each send, written against the watcher. MainMenu never held itself alive before, so it gets plain `Guard`. The classes that locked `self` get `GuardHolding`.

Every class that had a `std::shared_ptr<bool> alive_` member needs its declaration changed to the new type, probably in their headers. That covers MainMenu, PlanetsSpinner, FinishView and PausePanel, and I should search for any other `alive_.reset()` users. The new type has to live somewhere in `tarvel2d` where all of these can include it.

Tests should pin down the following. A guarded callable does nothing after `Drop()`. A guarded callable that returns a value gives the default when dead. A watcher taken before a send reports not alive if the send drops the token. `GuardHolding` keeps the node's shared owner alive for the length of the call, even if the last outside reference goes away inside it. Guarded callables made from one token and copied into several listeners all stop together after a single `Drop()`.